Replace All currently knows only which texts changed, not how many occurrences it replaced in each. The replace-all work now produces a plan of changed texts, and each planned text should carry its own occurrence count alongside its new bytes. That way the user can be told how many occurrences were replaced, and not just how many texts were touched. Callers that only need the replaced string should keep working without any change. The case-folding tests should pin down the count for each case they already cover.

text::ReplaceOccurrences scans from the left. It resumes after each replaced occurrence and compares either exactly or through LowerLocale, and an empty search returns the input unchanged. It returns only the new string. PlanReplaceAll calls it and checks whether the result differs from the tagged text, so it learns that a text changed but not how often. Re-counting afterwards would be wrong: the replacement may itself contain the search text, as in "b" to "bb". The reliable count is the one the replacing loop already makes.

I'll add an optional output pointer, std::size_t* replaced, defaulting to nullptr, so existing callers are untouched. When the pointer is given, it is zeroed before the empty-search early return, so an empty search reports 0. It is bumped once per replaced occurrence inside the loop. A second overload returning a pair would duplicate the scan for no gain. PlanReplaceAll then passes a local counter and stores it as the new occurrences field of TextReplacement. The session and job tests around Replace All change with this, and I probably need to check whatever reads that field to report the total.

In the case-folding test, I seed the counter with 99 so that a missed reset shows up. Then I check every row: "abcabc"/"bc" gives 2 and "aaa"/"aa" gives 1, which confirms non-overlap. The "b" to "bb" row gives 1. A case-sensitive miss gives 0, and so do the empty search and the empty text. The two Latin-1 rows give 2 when folded and 1 when matching case.